When the app quits in the middle of a sync, the shutdown cancels the run and takes the share down straight away. The cancelled run never gets to record its end: the engine's run row and the finish line in the log are lost. A quit should let the cancelled run wind down and record how it ended before disconnecting, and should wait no longer than the shutdown deadline.

Today `SyncCoordinator::stop` cancels the run in flight, publishes idle and returns at once. It does not wait for the cancelled run to finish. The model's shutdown then goes on to unmount the share while the engine may still be writing its record. I want the coordinator to offer a way to await the run that is in flight right now, including one that `stop` or a pause already cancelled. The shutdown can then race that wait against its deadline. To avoid a data race, it should copy `runTask_` on the strand, then await that task outside it. With no run, it returns at once. The caller's cancellation must not cut the wait or the run short. Putting the waiting inside `stop` would change what every other caller of `stop` gets, so I'm keeping it as a separate wait.

The coordinator test for a stop during a run should pin down this behaviour. After `stop`, the wait is still pending while the runner is winding down. It finishes only after `finishWindDown`. The existing checks still hold afterwards: idle state and a single trigger. The model tests cover the log ordering and the deadline for a run that never ends.